Updating a catalog only rescans the path stored with it. If the catalog's disk is now mounted somewhere else, the update scans the wrong place, or finds nothing and offers to drop every entry and comment. The update should follow the medium to where it is mounted now and keep the catalog's entries and comments.

The update run's Params carry the catalog name, the directory to scan, the time, and an optional VolumeInfo that is read from the directory when the caller gives none. Nothing there says which medium the catalog belongs to, and nothing says the path has changed. So the merge with the stored catalog sees a different root, and the old entries probably do not line up with the new scan. I am adding two fields to Params. One is an optional VolumeIdentity, which works like volume: when the caller leaves it out, the run identifies the medium from the root itself. The other is movedFrom, the stored path. When it is set, the merge relocates the entries under that old root to the new directory rather than treating them as gone.

I am not rewriting the stored path in the caller, because the merge has to know both roots. Both the CLI and the GUI set movedFrom only when UpdateLocation reports Moved. An empty movedFrom must leave the merge exactly as it is today. A test should update a catalog whose medium is mounted elsewhere and check that the entries move under the new root and keep their comments.